A few statements in the test code run past the project's line-length limit. One is the QCOMPARE on the opened list in the double-click test, one is the QVERIFY on the save-prompt message, and another file has a long inotify condition. The formatting check flags them and they are hard to read. They should be wrapped to match the house style, with no change in behaviour.

The double-click test compares `opened` against a QStringList built from a conditional (`onField` picks "object" or "section") joined to " report 0 canvas 0". Because the list construction starts on the QCOMPARE line, that line runs long. The close-with-cancel test checks that `f.messages[0]` ends with the "Report 'Report1' was changed, want to save?" text, and that single line is also too long. Neither can be shortened without changing the string literals, which I want to keep exact because they are what the tests check.

So I let the formatter's style decide the breaks. `opened` stays on the QCOMPARE line after the open parenthesis, with the list construction moved to its own line beneath it. The QVERIFY argument moves to the next line. In the other file the `m_fd >= 0 &&` test breaks before the inotify_add_watch call. These are whitespace-only edits: the conditions, literals and expected values all stay as they are. I need no new test. The existing tests should just keep passing, and running the formatter over these files should now leave them unchanged.